When a READ that asks for a record lock gets status "91", the lock handling goes ahead as if the read had worked. A "91" means the fetched row could not be moved into the record, either because it has no lengths or because a value does not fit its field. Even so, the row can end up locked, and any lock held from an earlier READ stays. After a "91" the file should hold no record lock, the way it would after a READ without lock. The "91" status and its message must stay intact.

Today read_record calls RowToRecord and then always calls record_lock_step, followed by reread_locked_row when a lock is taken. It never checks whether RowToRecord succeeded. kNoRowLengths ("91") is now meant to cover a value its field cannot hold as well as missing lengths, so the "91" case probably gets more common. On a "91" the record holds nothing useful, yet the lock is still taken or kept. The same problem sits inside reread_locked_row: it refetches the row once the lock is held and moves it into the record with RowToRecord, and if that fresh row does not fit, the lock currently survives.

The give_up lambda in reread_locked_row already releases the lock while keeping the READ's status and message. It has to save and restore them because release_record_lock evidently disturbs them. read_record needs that same save-and-restore, but the lambda captures the cursor and also sets the pending row, so I move the core into a file-local release_lock_keeping_status and have the lambda call it. I could teach record_lock_step to look at the status instead, but that changes a shared step for a case that belongs to READ. Skipping the lock step entirely would also be wrong, because it would leave an older lock in place. In reread_locked_row I call give_up(nullptr) after the result set is restored and the fresh result is freed. No pending row is set, so the position stays past the row, as after any READ of such a row.

Tests should cover a READ WITH LOCK on a row whose value overflows its field. It should return "91" with its message intact, hold no lock afterwards, release a lock from an earlier READ, and continue with the next row on a following READ NEXT. A second test should change the row to an overlong value between its fetch and the lock, so that the "91" comes from the reread.